When the server relays messages to a busy client, every frame goes out as its own send. That means one TCP segment per frame, and with Nagle on, a frame can sit behind the client's delayed ACK for tens of milliseconds. Relayed traffic to a busy connection should leave in few segments while more messages are still queued. No frame may be delayed for long, and nothing may be stranded once the queue runs dry or the server shuts down.

Today TSuperTcpPeer::Send serializes the message and loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT until the frame is gone. Each frame is one send, and nothing tells the kernel more is coming. The fix has two parts. First, I turn Nagle off on every accepted socket, since a whole frame per send gains nothing from it. Second, Send takes a holdBack flag, and I move the actual loop into SendFrame, which adds MSG_MORE when holding back. The server decides holdBack from whether MessageQueue is non-empty. A timer-based corking scheme is not needed. MSG_MORE is per send, and setting TCP_NODELAY again on the socket pushes out whatever MSG_MORE held, so PushHeldFrames on the peer is just that setsockopt.

The risk is a frame left held forever. So the server keeps HeldPeers and HeldSince under HeldLock, and each peer is listed once via its FramesHeld flag. The peer is added after the send, so a later push always covers the frame. If adding it to the list throws, the peer is pushed right away. PushHeldFrames drains the list when the queue is empty or the oldest frame has waited kMaxHoldTime. It clears FramesHeld before the push, so a frame held afterwards lists the peer again. Destruction clears HeldPeers, because closing the socket sends what was held. I also split OwePresence out of MarkPresence so the pending count can be raised without signalling the presence thread. WaitPresenceMark now reports whether a mark happened. A test should hold the message threads with a queued message and check two things. A relayed frame must still arrive through PushHeldFrames once the hold time passes. A second frame must arrive once the queue drains.